The host-name lookup still relies on QRegExp, which Qt 6 no longer ships in its core module. It should move to the supported regular expression class without changing which environment entries it picks, so that a variable like BUILD_USER is not mistaken for USER.

Today readHostName walks a list of patterns such as "USER.*", "HOSTNAME.*" and "DOMAINNAME.*". For each one it calls environment.indexOf with a case-sensitive QRegExp. That overload only accepts an entry that the pattern matches in full, so "USER.*" takes USERPROFILE=... but not BUILD_USER=bob. A plain substring search would accept that second entry, which is wrong. Replacing QRegExp with QRegularExpression naively risks that, because an unanchored QRegularExpression matches anywhere in the string. I would rather not rely on how the QRegularExpression overload of indexOf treats anchoring, so I wrap each pattern with QRegularExpression::anchoredPattern. That states the whole-entry rule in the code itself.

QRegularExpression is case-sensitive by default, so the existing lower- and mixed-case test rows should still come out as "unknown". The index type can follow whatever indexOf returns. The comment needs rewording because the whole-entry behaviour now comes from the anchoring. The test should pin down that names which only contain USER or HOSTNAME, such as BUILD_USER and X_HOSTNAME, give "Host Name:unknown". Any other QRegExp uses in the project still need a check.